Opening large word lists is slower and more memory-hungry than it should be. A KVTML file is parsed twice: once to refuse entity declarations and over-deep nesting, then again to read the words. A delimited list allocates a fresh string for every field of every line, and each KVTML entry builds a small hash of its translations. Big files should be read in a single pass with far less per-field work. The existing refusals of entities and deep nesting must stay, with the same messages, and the words read and preview rows must not change.

Today readKvtml first calls checkXmlShape, which runs a whole QXmlStreamReader over the bytes. It refuses a DTD that declares entities and any start element deeper than MostXmlDepth. Only after that does it build a second reader for the real parse. Each entry then goes through readTranslations, which returns a QHash from translation id to text. The caller looks the texts up again by the languages' ids for the preview row and for the word and meaning columns. The delimited reader's next() clears record.fields, builds a new QString per field, and unquoted() returns a fresh trimmed copy that is then copied into the list. None of this is wrong, but it scales badly on long lists.

For XML I want one reader that does the shape check while it parses. I'll wrap QXmlStreamReader in a small class that keeps a depth counter. Its methods mirror what the code already uses. root() passes the prolog, checks the DTD and enters the first element. child() stands in for readNextStartElement and steps the depth down at an EndElement. skip() and text() replace skipCurrentElement and readBoundedText. Both loop until the depth falls below where it started, so there is still no recursion. When a limit is broken the class records the reason and calls raiseError, which makes the reader atEnd and unwinds every loop. readKvtml checks that recorded refusal before hasError, so the user still sees the entity or nesting message and not a generic XML fault. I could keep checkXmlShape and only tune the second pass, but the doubled parse is the main cost, so folding the check in is the real fix.

One consequence needs care. Before, nothing reached out.put until the whole file had passed the shape check. Now entries ahead of a deep element are put before the refusal surfaces. I still need to look at how callers treat Output after a failed FileResult, to be sure partly filled output is thrown away. The entity check is unaffected because the DTD comes before any element.

readTranslations will take the languages and return a QStringList in their order. Each translation's id is matched against them by a linear scan, which is cheap for a handful of languages. Ids not among the languages are dropped. A repeated id still ends with the last text winning, as the hash insert did. The preview row becomes that list directly, and the word pair is read by column index with QStringList::value, so an out-of-range column still gives an empty string. Locale text now goes through the bounded text() as well.

In next() I'll reuse the strings already in record.fields. A counter walks them, adding one only when the list runs short, and each string is resize(0)'d so it keeps its capacity. The list is cut to the count at the end, and cleared only at the end of the text. unquoted() returns a QStringView that is appended, and the unterminated-quote fallback in quoted() must reset the field before appending. The loop's exit is reshaped so a trailing separator at the end of text still yields a final empty field. If callers keep copies of the fields, implicit sharing makes the reuse detach, so the gain holds only when they don't.

Tests should pin several cases. An entity declaration is refused with its message. Nesting one past MostXmlDepth is refused with the line, and exactly at the limit is accepted. Preview rows follow language order with unknown ids ignored, and an over-long text still leaves its line out. For delimited text, a long record followed by a shorter one yields the right count with no stale text, a trailing separator gives an empty last field, and an unclosed quote falls back to the unquoted text.